Two benchmark files each carry their own copy of the same bare libjpeg decode routine. It creates a decompressor over an in-memory file, requests BGRA output at a given scale denominator, reads every scanline into a fresh buffer and tears down. The copies can drift apart, which would quietly make the reference timings incomparable. They should share one helper, so that every reference decode measures the same work.

Right now `ReferenceJpeg` in this benchmark file sets up `jpeg_decompress_struct` itself on each iteration. It uses `jpeg_mem_src`, JCS_EXT_BGRA, `scale_num` 1 and `scale_denom` from the caller, a row-by-row `jpeg_read_scanlines` loop into a `make_unique_for_overwrite` buffer, and `DoNotOptimize` on the pixels. The first-frame benchmark has a `DecodeJpeg` that does the same thing line for line. The only difference is that it takes a level and turns it into `1u << std::min(level, 3)` itself. That is the only real variation, so the shared helper should take the denominator as an unsigned. Callers then convert: here a `static_cast<unsigned>(denominator)`, and there the shift computed at the call site.

I'll put the helper in a small header, `BareJpeg.h`, under a `bench` namespace as `BareJpegDecode(file, denominator)`. Both benchmark files include it, and the first-frame file drops its direct `<jpeglib.h>` include. The loop body in `ReferenceJpeg` then shrinks to one call. The helper must keep the `DoNotOptimize` call and allocate a fresh buffer on each call, or the reference numbers shift. I still need to check whether this file uses anything else from `jpeglib.h` before I drop that include here as well. A quick run should confirm the reference benchmarks still report timings close to what they report now.